Today a problem whose solution overflows is caught only after solving, from the displacements and end forces. The bending-moment and shear-force samples are never checked. An absurd load can therefore still yield infinite diagram samples that get printed, drawn or written out as JSON. Such results should be refused everywhere with the same message that the solve already gives.

In this file, CStructure::Solve checks ResultsAreFinite() once the solve is done. If that fails it shows a local constant kNotFinite and clears loadsComplete. That constant lives in the anonymous namespace, so the analysis driver, the command-line runner and the bending-moment view cannot reuse the wording. I want one message for every place that finds a non-finite result, so the text moves into the CStructure header as kResultsNotFinite. Solve then uses that name, and its text stays word for word the same. Keeping a second copy in each caller would let the wordings drift apart.

Elsewhere, SampleBendingMoments, SampleShearForces, DrawBendingMoments and DrawShearForces start returning whether every sample is finite. AnalyseProblem, the view and the runner then show the shared message and mark the loads incomplete, or exit unsolved. A test should feed a joint load of 1e308 to the solver and expect exit code 1 with exactly that text.